Today "kelvarin --check" only reports what a run would silently take from the control file and the password file. It should also report what would stop a run at start-up: missing directories, wrong settings, and places the running user cannot write. The check should find every start-up failure before a real run does, not only the silent defaults.

At present CheckControl reads and checks the control file and the password file as a run does. It prints one line per finding, each naming the file and line, writes nothing to any file, and returns 0 or the run's exit code. That output covers silent fallbacks but not the conditions that make a run stop at start-up. A user can get a clean check and still have the run fail. I want the check to also confirm that whatever a run writes as the running user can be written. It should list what was understood, the directories and files a run uses, the ones it cannot write, and every line a run would stop with.

I don't want it to halt at the first failure the way a run probably does. It should collect all of them, every missing directory and every wrong setting, so one check exposes everything. Writability has to be tested without writing any file, so the probing probably needs something from the Platform interface, and I still need to look at what it offers. The return value keeps its meaning. Tests should cover several missing directories reported together, an unwritable file being listed, no files created, and the exit code matching a real run's.